When the user quits from the tray menu, the shell exits immediately. Any typing still waiting on the page's autosave, and the text of an open note, can be lost. Before exiting, the shell should let each open page save what it still holds, the way it already does when a tab closes. It should never hang if a page does not respond.

Today the "quit" menu item calls request_exit and falls back to exit_now. The Bridge only relays events between pages and the shell. It cannot send an event and wait for pages to reply. I am giving the Bridge a single outstanding question: an ask that emits the event, records which web views have a listener for it, and runs done once each of those has emitted the answer event. With no listeners, done runs at once. A second ask while one is pending is ignored. stop_asking ends the wait early and guarantees done runs at most once. The time limit lives in the App layer, not the Bridge. The GTK backend arms a timeout that calls stop_asking, and the fake backend exposes that step to tests.

The answer has to come through the existing event.emit path. After replying, handle reports the emit so the Bridge can tick off that label. A page that reloads or closes should count as answered, so drop_listeners also clears its label. I also need two shell event names.

Tests should pin down several cases. Quit with no listener exits at once. Quit with a listener waits until the page emits the saved event. A page being dropped releases the wait. Hitting the limit still exits. Exit happens only once.